When a clone of a recordset assigns a field value and has not yet updated it, that pending edit already shows through the source recordset and every other clone. For feature components, this means UpdateFeatures saves a half-finished assignment made on a clone of the component's rows. Each recordset should keep its own pending edit private until it is updated, whether explicitly or implicitly by moving off the row. Only then should the source see it and a save store it.

At present, SetFieldValues writes each coerced value straight into the shared RowStore through store_->Assign. BeginEdit snapshots the row into editBackup_ and, unless the row is new, calls SaveOriginal, and Close puts the backup back. Because all members of a clone family share one store, an edit that is only in progress on one clone is what everyone else reads through FieldValueRef and CurrentRowValues, and what the feature service reads when it saves. CancelUpdate on one member can also undo values that another member has already updated. I want each recordset to hold its assignments in its own buffer, made of editValues_ plus an editSet_ mask. Reads should go through a ValueSeen helper that lays those assignments over the stored values. CurrentRowValues should build an editRowView_ for the edited row. Update is the only place that writes to the store.

Restoring a backup on Close then goes away: closing simply drops the buffer. A shared EndEdit resets the edit state for Close and AttachStore. Since the store no longer changes on assignment, SetFieldValues should still bump store_->assignments so that caches look again. Update needs care so that it writes only the fields that were set and keeps the original values. Deleting a row that a clone is editing is an edge case to cover as well. At the feature level, the test should check two things. First, while the clone's edit is pending, the component still reads "CITY" and UpdateFeatures stores "CITY". Second, after clone->MoveNext performs the implicit update, the component reads "PORT" and the next UpdateFeatures saves it.